The data pane's commands are hard to query and easy to get out of step. There is no way to ask the pane whether it handles a given command id; the only record of its commands is inside the code that runs them. That matters wherever a menu or router needs to know whether the pane answers an id before sending it there. I want the pane to say, for any id, whether it is one of its commands. The running, the answering and the Edit-only path must all come from one list, and today's behaviour must stay the same.

Right now `CDataPane` has two switches. `OnCmdMsg` handles only `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_SELECT_ALL` and returns false for anything else. This is the path the main window uses for the Edit menu. `OnCommand` is a long switch over every popup id for every display mode. Some groups of ids share one handler: the four copy ids go to `CopyToClipboard`, the three print ids to `OnFilePrint` and the three preview ids to `OnFilePrintPreview`. Its default case falls through to `OnCmdMsg`, so the Edit commands also work from a popup. Nothing can ask whether an id belongs to the pane without running it.

The root problem is that the set of ids exists only as case labels. I could add a third switch, or a set of ids for "answers". That would be a second list to keep in step with the first, and the next popup item would probably land in one and not the other. So I'll make the list data. It becomes a file-local array of rows, each holding an id, a pointer to a `CDataPane` member, and a flag for the three Edit commands. Every handler here takes no arguments, so a plain pointer-to-member is enough. I don't need the template thunks the application's command table uses for handlers that take the id. The lookup goes through `FindCommandRow` from `Core/Shell/CommandTable.h`, the same helper the application and the log-file commands use. That keeps the three tables looking alike.

With the table in place, each entry point does one lookup. `OnCommand` runs any row it finds and does nothing for an unknown id. That matches today, where the default went to `OnCmdMsg`, which ran nothing and returned false. `OnCmdMsg` runs a row only if its Edit flag is set. It returns false both for unknown ids and for popup-only ids like `ID_MARK_AS_LEAK`, so the main window keeps offering the Edit commands alone. The new `AnswersCommand` returns whether any row exists for the id, Edit commands included, because the pane does run those through `OnCommand`.

The edge cases are mostly about ids that share a handler. Each gets its own row, so answering is per id and the grouping survives only in the shared pointer. I need to check that `FindCommandRow` deduces the array's length and returns the first match. A duplicated id would then silently hide the later row, so the table should stay free of duplicates. The Edit rows sit at the end, and their order doesn't matter once the lookup is by id.

Outside this file, `AnswersCommand` needs a declaration in the pane's header. Whatever is meant to consult it, probably the place that routes popup commands or decides whether an item is enabled, still needs a look and has to be wired up. The include of `CommandTable.h` is the only other thing this file needs.

A test should pin three things down. Every popup id should still reach the same handler through `OnCommand`, including each member of the copy, print and preview groups. `OnCmdMsg` should return true and act for the three Edit ids, and return false without acting for a popup id and for an unrelated id such as `ID_APP_EXIT`. `AnswersCommand` should be true for every id in the table and false for ids that belong to other targets.